An article page's related-articles block matches the article's own keywords by scanning the channel's articles, so pages with rare keywords are slow. The keyword index the block should read needs to be built and filled from existing articles when a site is upgraded at startup. It should not be built the first time an article page is served.

Today UpgradeSiteRows recreates the related-articles index (idx_article_related), dropping the stale one if it must, and then returns early when the XT_Manage_AD function row already exists. The new keyword index has to be created and back-filled from the rows already in Vantrel_Article. If that happens lazily on the first article page, that request pays for a full fill and races other requests. So I call EnsureArticleKeywordIndex from the upgrade path. It goes right after the related index is created and before the early return, so it runs on every upgrade pass, including on databases already fully upgraded. It also needs the core/article_keywords.h include.

EnsureArticleKeywordIndex is documented to act once per database and process. It serializes concurrent creators and throws DbError on failure. I also update the site_upgrade.h header comment so it mentions the keyword index. A test should run the upgrade on a database with existing articles, with and without the XT_Manage_AD row, and check that the keyword table is filled. It should also check that a second upgrade run succeeds.